A team can apparently be set up with no players at all, but nothing checks that this works end to end. Add a check that the team setup window accepts an empty roster, finishes without any message, lists the team, and leaves the position table in its normal, unused state.

The existing tests build teams through the team manager and the setup window, such as the Hawks case that counts team rows. They always involve players. An empty roster is the edge most likely to break quietly: a step-one count of zero could be refused, the later steps could fail on an empty list, or finishing could raise a message or skip writing position data. I would rather drive this through the real windows than through the model. Validation and the step flow live in the setup window, so that is where a zero count could go wrong.

The test starts from no teams and clicks AddTeamPushButton. It runs the steps for "Owls" with "0" as what is probably the player count, "1" for the next field and an empty list of entries, then checks that the window has reached Step::Three. It then presses PositionPushButton. It should pin down four things: no messages are taken from the environment, the list shows only Owls, the Player table has zero rows, and PositionSelected holds 19 rows with BeingUsed = 'FALSE'. That last check shows the position setup is still written even though no player is assigned.